The environment-variable guard that restores or removes a variable when it goes out of scope only exists inside the end-to-end sandbox. A new tick-driven updater window test needs the same guard. It should be shared test support rather than copied, so every suite sets up its environment the same way.

Right now the E2E header declares `ScopedEnv` in the `Norvale::E2E` namespace. Its implementation file defines the constructor and destructor. The constructor saves the old value from `getenv`, then either calls `setenv` or `unsetenv` when the value is nullopt. The destructor puts the old value back, or unsets the variable if there was none. `Sandbox` keeps a vector of these so its whole environment is undone when it is torn down. The new `UpdaterWindowTicks` fixture wants to hold several of these guards as members, for HOME, the helper and pkexec paths, the IPC dir, the mount base, the install root and `UPDATER_LOG`. It should not have to pull in the E2E header to get them.

I am moving the class into the shared test support code as `Test::ScopedEnv`, next to `TempDir`. It keeps the same constructor signature and the same non-copyable rule. In the E2E code I delete the old declaration and definitions, and I switch `mEnv` and the `set` lambda to the new name. The behaviour has to stay exactly the same. Unsetting when there was no previous value matters, because `UPDATER_LOG` is set to nullopt. The build files probably need the new support source linked into both test targets. That still needs checking.